Appending lines to a file, such as the hosts file, cannot be recovered if the process dies partway. A failure that the code catches already cuts the file back to its earlier size, but a crash or power loss between pieces can leave a half-written append on disk, and nothing records how to undo it. Replacing a whole file has the same gap. We want these writes to leave a recovery record while they are in flight, so a later start can put the file back or finish the write. A write that is refused outright, for example because the target is a FIFO or a folder, must leave no such record behind.

Today `appendLines` takes only a path and the lines. The tests show that it writes in whole-line pieces, flushes once at the end, and on any failure truncates the file back to its size before the call. That rollback lives only in the running process, so a crash mid-append leaves partial content with no trace. The caller helpers already route through `TryAppendLines` and `TryReplaceFile`. I am giving both a journal path, derived as the snapshot path plus "-journal", and adding a `finishJournal` step that the caller runs once the data is safe.

I am passing the journal path in explicitly rather than having the file system derive it. That way the helper layer decides where the journal lives, and the in-memory fake can accept the path and ignore it. Its comment should say it keeps no journal, and finishing a journal should register as its own checked operation, `FsOp::FinishJournal`, so that fault-injection tests can target it. Replacing a file gets a journaled variant, and the plain `replaceFile` stays as it is.

In these POSIX tests, most existing calls pass an empty journal string. That probably means "no journal", which keeps their checks on piece sizes, the sync count and rollback on disk-full or sync failure unchanged. I still need to look at how the real implementation treats an empty path. The key edge case is ordering: the check that the target is a plain file, without blocking on a FIFO reader, must run before any journal file is created. The FIFO and folder test should therefore pass a real journal path, still expect a `RuntimeError` with no writes, and then assert that the journal file does not exist.